The binary-format helpers (marker scan, block reads, byte shift, text decoding and the record-to-column conversion) live in the same source file as the data class. The record conversion is not reachable from tests at all. The CSV reader also takes the whole data object just to log progress and return its status, which ties the two together. I want these helpers usable and testable on their own, the CSV reader independent of the data class, and callers of the CSV read able to pass a buffer size. Behaviour and output must not change.

Right now this file holds the `TavBinary` namespace: `readAt`, `shiftBytes`, `decodeText`, both `scanMarkers` overloads and `finishScan`, declared at the bottom of the data class header. It also holds an anonymous-namespace layer of record decoding. `convertRow`, `convertCached`, `convertStreamed` and `convertRecords` use SSE2 byte swapping, 4×4 transposes and `_mm_stream_ps` for 16-record blocks that start on a cache line. The `ReadBlock` and `ScanBlock` sizes live here too. `readFromCsv` just forwards `*this` to `TavCsv::read`. That reader calls `data.reportInfo` and returns `data.status` on each failure path.

The decoding path is the most intricate code here, and it is the part tests cannot reach. The scalar and SIMD routes must produce identical bits, and the lead/stream/tail split in `convertRecords` has alignment edge cases worth pinning. Separately, the CSV reader needs the full data class (and the sorted wrapper) only for one logging hook and a status integer. That coupling runs the wrong way for a module that only fills `HistoryBlock`s.

I'll move all of it into its own header and source under `TavBinary`, with `convertRow`, `convertRecords` and `ReadBlock` now public. `convertCached`, `convertStreamed`, the marker table and `ScanBlock` stay internal to the new source. I'd rather not expose every SSE2 stage: `convertRecords` is the entry point the decoder uses, and testing it with and without `streamable` covers the inner routes. The buffered cursor here still needs `ReadBlock`, so it refers to `TavBinary::ReadBlock`. For the CSV side, `read` will take the block list, a report callback and the buffer size, and return 1 on failure. `readFromCsv` wraps `reportInfo` in a lambda, sets `status = 0` when `read` returns 0, and returns `status`. I think the old reader probably cleared the status itself on success, so this keeps the result the same; that still needs a check.

Edge cases: the callback may be empty, so the reader guards it before calling. On failure `readFromCsv` leaves `status` untouched and returns it, which matches returning `data.status` before. That only holds if status starts nonzero, and it probably does. The cursor's read length stays `min(ReadBlock, m_end - from + 1)`. The SSE2 includes move with the code; this file no longer needs them. I'll qualify the `convertRecords` and `convertRow` calls with `TavBinary::` so they are unambiguous.

Elsewhere, the declarations come out of the data class header. That header includes the new binary header, so existing users of `TavBinary` still compile. It also includes the CSV header, because the default for `bufferBytes` is `TavCsv::ReadBuffer`. The CSV header must declare the callback type and `ReadBuffer` if it doesn't yet. The CSV source drops its includes of the data class headers in favour of the model header that defines `HistoryBlock`. The new source file must be added to the build and to the test target's sources.

Tests should compare `convertRecords` against a per-record `convertRow` reference bit for bit. They should vary the variable count (below 4, and not a multiple of 4), the record count (below 16, exactly 16, and with a tail), `dest` offsets that give nonzero leads, and both `streamable` values. `scanMarkers` over a buffer split at arbitrary points should match the whole-file scan. `readFromCsv` should report success with a tiny buffer size, and keep a nonzero status on an unreadable path.